The temperature converter still calls the runtime's print and INPUT routines with bare integers. A 0 stands for the console, another 0 for "keep the line open", and pairs like 1, 1 select the question mark and the line end. The INPUT start call now takes named choices instead of plain integers, so the program has to be brought into line with it. Every call should say what it means, with the console, the open line, asking and the line end each named. The program's menu, prompts and conversions must behave exactly as before.

Today print_menu writes to file number 0 with PRINT_NEWLINE. The conversion results print "C= " or "F= " with a flag of 0, which leaves the line open, and then the number with PRINT_NEWLINE. read_temperature calls input_start with question 0 and newline 1, so no "? " is printed but the line is ended after editing. converter_round calls input_start("", 1, 1). Because the prompt is an empty string and not nullopt, on a terminal that prints "? " before editing and a line end after it. input_start's question and line-end parameters become enum classes, Question and LineEnd, which do not convert from integers, so these calls must change in any case.

I map each old integer to its named counterpart and change nothing else. Question 0 becomes Question::Omit and 1 becomes Question::Ask. A newline of 1 becomes LineEnd::Print. File number 0 becomes CONSOLE and print flag 0 becomes PRINT_LINE_OPEN; both are defined with the same values, so the print calls are purely a readability change. I keep the empty-string prompt rather than passing nullopt, since nullopt would drop the "? " on a terminal. The include moves from app/frame.h to runtime/startup.h. I still need to check that nothing this file uses came only through the old header, and that the new one brings whatever the program's start-up needs.

A test should pin the output down on both paths. With redirected input, nothing from INPUT is printed, and the menu and the "C= "/"F= " lines appear with the number on the same line. Choice 3 and end of input both stop the loop, and any other choice shows the menu again. On a terminal, the menu prompt ends in "? ", while the temperature prompts carry no "? ".